The SearchTask header comments still say the search copies are closed on the global pool. They also say the workers avoid the global pool's threads because renderings wait for them. That no longer matches how pools are used, so the comments should describe the current arrangement accurately.

The class comment on SearchTask says the per-worker SearchHandle copies are closed on the global pool once a run is done with them. The one copy kept ready for the next search of the same document is the exception. The note above m_mutex explains that the parallel mode with copies runs its own threads, joined before run() returns, so long searches never hold "the global pool's threads that renderings wait for". Closing probably now goes through a separate background pool, so both phrasings have become misleading.

I am only correcting the wording; the behaviour of this class stays the same. The first comment should say "background pool". The second should stay general: a search holding any shared pool's threads would starve whatever else waits on that pool, not just renderings. There is nothing to test here, but I still need to check that the code that closes the copies really submits to that background pool. Otherwise the new comment would be wrong too.